Building summary and log lines in fixed buffers is clumsy today. There is no way to add formatted text after what a buffer already holds, or to add items to a comma-separated list, with the result cut to the buffer and always terminated. Formatting milliseconds as seconds also divides 64-bit values directly. It should go through the platform's 64-bit division and stay correct up to the largest 64-bit value.

The text helpers can format into an empty buffer with format_text and add plain text with append_text. Nothing adds formatted text after existing content, so callers measure the length themselves, as the new note_line in the settings code does. I want an append_format that finds the end with strnlen(buffer, size - 1) and formats into the room left. If the buffer has lost its terminator, the end counts as size - 1, so only the terminator is written and "xxx" stays "xxx" in a 4-byte buffer. It returns what vformat_text returns: 1 when the text fits whole, 0 when it is cut. I also want append_item, which puts ", " before every item except the first. It tells the first item by an empty buffer and builds on append_text, so a full list stays cut and terminated.

seconds_of computes ms / 1000 and ms % 1000 on 64-bit values. I will get both from one call to divide from platform.h, which returns the quotient and fills in the remainder. The certificate code makes its 64-bit divisions unsigned rather than calling divide, probably so that 64-bit division goes through the one unsigned helper the daemon already links. Tests should pin down the cut at every amount of room left, the unterminated buffer, the list cut at 40 bytes, divide on the full 64-bit range, and seconds_of(UINT64_MAX) giving "18446744073709551.615".